Two test files each define their own helper that turns a double into its exact bit pattern, with every NaN collapsed to "nan", so that results from two evaluation paths can be compared exactly. The copies can drift apart. The tests should share one definition instead.

This test runs a chart and records every variable as name plus Bits(value). Bits returns "nan" for any NaN and otherwise returns the uint64 from memcpy'ing the double, printed with to_string. Another test has a Bits of its own that does the same thing in a different order. That copy also carries the only comment explaining the NaN rule: the two paths' arithmetic order can leave NaNs that differ only in payload. If one copy is ever changed, say to stop merging NaNs, the two tests would quietly mean different things by "same value."

I'm moving the function into testing_support as ValueBits. It goes in the header with that comment and in TestSupport.cpp, which needs cmath, cstdint and cstring. Here I replace the local Bits with a using-declaration and call ValueBits in the variables loop. The other test gets the same treatment in SameVariables, in the outcomes and in the pending values. No comparison's meaning changes. A small test could pin down that two NaNs with different payloads give equal strings and that -0.0 and 0.0 give different ones.